The combat rules (firing a weapon, checking collisions, the enemy pilot, and the attractor and asteroid helpers) each take the whole Game, even though they only touch the battle, the world's random generator and the sound effects. Because of that, every combat rule drags in the game header and can reach anything in the game. That makes the dependencies unclear and the rules harder to test in isolation. The wanted outcome is for these rules to depend only on what they actually use. Their behaviour must stay exactly as it is: the same sounds, the same random draws and the same appended objects.

Today FireWeapon, CheckCollisions and ChaseTarget in this header take a Game&, and AutopilotRoutine is a pointer to a function of (Game&, kvCombatShip&). The header only forward-declares struct Game. In the implementation, HitByBullet, RammedObstacle and the rest reach through game.battle, game.world.random and game.Sound, and that is all they use from Game. The same pattern holds in the header that declares CreateAttractor, MakeObstacle, AddSetUpObstacles and AddRandomObstacle.

My plan is a small aggregate that holds three references: the Battle, the Random and the kvSound. I'll declare it next to Battle in this header, and the rules will take it by const reference. The references themselves stay mutable, so a rule can still append to the battle, draw from the random generator and play sounds. The fields are references because the context must not copy the random generator. Copying it would split the sequence of draws and change which explosion sample and which asteroid gets picked. I'm not passing three separate parameters because the autopilot function-pointer type would get messier and every call site would need repeating. For this to compile, the header has to include base/Random.h and sound/kvSound.h instead of forward-declaring Game. AutopilotRoutine only needs a forward declaration of the new struct, since it appears before the struct is defined.

Something still has to build the context from a Game. The natural place is an inline helper in the Game header, because Game already knows about Battle and can include this header without a cycle. Every caller then wraps its game in that helper: the tick loop probably does, the tests do, and anything that calls through AutopilotRoutine does too. I still need to check where autopilots are assigned and invoked. I also need to drop the game/Game.h include from the combat source file.

The existing tests already pin down the behaviour: the hit tests, the asteroid ram at six tenths of the ship's width, the reload counting and the pilot's turn-and-fire. Those should pass unchanged, with each call wrapped in the helper. It would also be worth checking that a context built from a Game draws from the world's random generator itself, so the sequence of draws is not duplicated.